The handlers for JOIN, PART, NICK, QUIT, TOPIC, INVITE and KICK read a message by splitting it at blanks. Each one then patches the result back together its own way: QUIT glues two words back together, KICK guesses where the victim ends and the reason begins. This breaks on lines that follow the protocol. A quit reason with its own colons, such as "back :soon", must come out whole. A topic or reason sent without a leading colon must stay whole too. These commands should read their arguments the way IRC defines them, so what users see matches what the server sent.

Right now these handlers take their arguments from `reply.word(n)`, which reads the raw line split at blanks. JOIN, PART and NICK use `word(2)` as the channel or new nickname. TOPIC and INVITE use `word(3)` as the rest of the line. QUIT builds its reason from `word(2)`, plus a blank and `word(3)` when `count` is at least 4, because the tokeniser stops splitting after a few words. KICK goes further. `splitKick` looks for " :" inside `word(3)`, falls back to the first blank, and otherwise uses the whole word as both victim and reason. Each handler is re-deriving IRC parameter rules from a blank-split line, and each does it slightly differently.

That is the root of the trouble. Whether a colon starts the trailing parameter depends on where it sits, and a blank split can't see that. For ":op!o@h QUIT :back :soon" the reason should be "back :soon". Stitching `word(2)` and `word(3)` together gives me no confidence that the leading colon is dropped while the inner one is kept. Where a server leaves the colon off, the argument has to stay whole rather than be cut at the first blank.

Instead of patching each handler, I'll read everything through `reply.params`, which splits by the protocol's rules. Then `params[0]` is the channel for JOIN, PART and TOPIC and the new nick for NICK. `params.from(1)` is the topic or the invited channel. `params.from(0)` is the whole quit reason, so an unmarked multi-word reason still joins up. KICK becomes `params[0]` for the channel and `params[1]` for the victim. The reason is `params.from(2)` when `params.size() > 2`, and the victim otherwise. That keeps the existing rule that a kick without a reason shows the victim, and `splitKick` can go. I'd rather do this than make `splitKick` smarter, because a per-handler fix only reproduces the parser in more places.

The edge cases I'll check are these. NICK still rejects an empty `params[0]`. KICK with no reason still falls back to the victim. Without " :", the victim is the second parameter and the reason is everything after it, which is what the existing test comment describes. The rejoin test uses ": me :x" to stand for an empty channel. Under real parameter rules, that colon would turn the rest of the line into a single trailing parameter. The line probably needs to become a doubled blank, "KICK  me :x", so the channel is still empty and nothing is sent.

The same shift has to happen elsewhere so the codebase doesn't mix two models. In MODE, `params.from(1)` replaces the hand-written `ModeParameters` walker and its colon stripping. In the names and topic replies, `params[1]` replaces the `namesChannel`, `firstWord` and separator searches, and `printTopic` takes a finished line plus a completeness flag. CTCP detection reads `params[1]`. An ERROR line's reason is `params.from(0)`, because its third blank falls inside the reason. I'll still need to look at what `printToStatus` should show for other commands and keep `word(3)` there.

For tests, I'll add a QUIT whose reason carries an inner colon and expect "*** op Quit (back :soon)". I'll confirm the existing TOPIC and INVITE expectations still hold, including "fresh: topic here", and keep the KICK cases with and without " :". MODE should print "-o bob" for a marked last parameter, and I want coverage that mode parameters follow what the server announces in 005.